scaledBlit and rotatedBlit each contain their own copy of the mirroring setup. When a destination width or height is negative, both blits flip the source window and shift the destination rectangle so it covers the same area with a positive extent. That handling is spelled out four times, once per axis in each function. Any later fix or change to how mirroring behaves has to be made identically in all four places, and they can easily drift apart. The mirroring behaviour should be defined in one place and shared by both blits, with their output left exactly as it is today.

Right now scaledBlit and rotatedBlit both copy dstX/dstY/dstW/dstH into 64-bit locals and then check the horizontal and vertical extents. For a negative dw, the check adds srcW to srcX, negates srcW, adds dw to dx, and negates dw. The vertical axis does the same with srcY, srcH, dy and dh. The four blocks are identical apart from which variables they touch. Once they run, both functions divide by dw and dh to compute steps (xStep/yStep, and the dsdx/dtdx/dsdy/dtdy derivatives), so each block has to leave a positive extent.

I'll put a small helper in the anonymous namespace next to sampleAreaInterior. It takes pointers to the destination position and extent and the source position and extent, and returns early when the extent is non-negative. Otherwise it does the same four updates in the same order. The source-side updates go first and use the original srcExtent before it is negated. The destination-side updates follow the same pattern with dst and extent. That matches the current sequence exactly, so results stay bit-identical. The helper gets a comment explaining that a negative extent means walking the same area back from the far edge. I'm using a per-axis helper and not a wrapper that handles both axes at once. Each axis is independent, and calling it twice keeps the call sites readable and symmetric.

There are a few edge cases to keep in mind. A zero extent passes through unchanged, just as it does today, and whatever guards against division by zero stays where it already is. Only negative extents flip. A test should cover negative width only, negative height only, and both, for both blits. It should compare the output against a destination blitted the non-mirrored way and then flipped by hand, to confirm nothing moves by a pixel.